The Win32 backend can go from a Window to its HWND, but not back. Code that receives only an HWND, such as the window now holding the mouse capture, cannot tell which Window it belongs to. We need a reverse lookup that returns nothing for HWNDs that are not ours.

Today the header offers NativeOf and HwndOf, which go from a Window to its native side and to its HWND. Nothing goes the other way. Capture queries return an HWND from Windows, and the test I want to write expects platform::window::GetCapture to answer with the Window pointer, or null once that window is destroyed. I'll add a static NativeWindow::FromHwnd and a free win32::WindowOfHwnd on top of it, which returns the native window's Owner().

I can't just read GWLP_USERDATA from any HWND. Another class or another program may store its own value there. So FromHwnd first rejects null, then anything IsWindow refuses, then any window whose GWLP_WNDPROC is not our Procedure. Only then does it trust USERDATA. A destroyed window fails IsWindow. A detached native window should leave Owner() null, which is probably what Detach sets. The test should check that SetCapture returns the previous holder, that GetCapture follows it, and that GetCapture gives null after the holder's Window is reset and after ReleaseCapture.